When a leg's altitude is taken, the FMS's default descent angle gets written into the leg's record as if it were a stored path angle. Older flight files and procedure angles below the entered threshold then show up as real angles. Only a crew-entered angle should count as the leg's own. The FMS angle should appear on the active flight plan only as a display fallback before any prediction exists, and never be stored in the legs.

Today `takeAltitude` copies `leg.defaultAngle` into `pathAngle` whenever `pathAngleEntered` is false. So the leg's stored constraints end up holding an angle nobody entered. A `PlannedLeg` built from those constraints carries that value on as if it belonged to the leg. Any `pathAngle` left in a record without the entered flag does the same, whether it came from an older flight file or was given by a procedure below the lowest angle taken as entered. That is why a test currently sees 3.5 on leg 0.

I'll stop `takeAltitude` from writing the default. Then I'll make the `PlannedLeg(const LegConstraints&)` constructor zero `pathAngle` unless `pathAngleEntered` is set. That way every planned or entered view treats an unentered angle as none, whatever the record holds, and I don't have to scrub files on load.

The display fallback moves to a separate `planned(index, descentAngle)` overload. It fills in the FMS angle only when there is no profile, only from the active leg on, and only for legs without an entered angle. Tests should check four things:
- `entered()` returns zero for a stale 2.1 and 2.5 for an entered leg.
- The fallback covers only legs at or after the active one.
- A predicted profile overrides it.
- The legs themselves stay unchanged.